When the command-line converter runs a job of several clips, its progress output on the error stream only tells about the clip being converted: its percent, fps and time remaining. Someone running a long batch cannot tell how far the whole job has come or how long it has left. Each progress line should also give the whole job's percent and remaining time. The job's percent should rise steadily to 100 and its remaining time fall to zero by the end, while each clip's own figures stay on the line.

Today the progress printer writes a line per clip update with "percent%  fps …  remaining …". On a terminal it rewrites one line, and otherwise it prints a new line each time the clip's tenth changes. Authoring and burning have their own similar lines. Nothing reports the job as a whole, although the engine probably knows the clip lengths and can give totals. The printer is being reworked to take the job's figures through a JobProgressed callback. Each line then reads like "  41%  fps 160  remaining 00:00:02  job 26%  job remaining 00:00:06". The clip's tick only stores its part, and the job callback that follows prints the whole line.

My part here is the test in the converter's windowless suite. I need clips of different lengths so that a job percent derived only from the clip count would show. The test uses a 1280x720 testsrc2 clip with a sine track, built as a fixture at 5, 15 and 10 seconds and converted in that order with /MP4. A short first clip and a longer middle one make a naive per-clip average visible. The test first checks the exit code and that each output's duration is within 0.3 s of its source, so the job figures can't pass on a broken conversion.

Next I parse the error stream with a regex for "job N%  job remaining X". I collect every percent, and I keep the remaining times except "Estimating...", which the engine probably shows before it has a rate. A small secondsOf helper turns HH:MM:SS into seconds by counting from the end of the string, so the hours part can be any width. The assertions are that there are at least three job lines, that the percents are non-decreasing, that the first is under 50, that the last is exactly 100, that there are at least two real remaining times, that the first is larger than the last, and that the last is zero. I don't demand a strictly decreasing remaining time, because estimates may jitter.

Finally I check that "fps " still appears, so the clip's own figures stay beside the job's. Because the output is not a terminal, lines come every tenth, which gives enough samples for the ordering checks. The test file includes <regex>. The other tests that use an observer now collect totals too, and they should probably get their own checks.